The precomputed row lookup in the flat step always treats the lowest needed row as the place the search wraps back to, and as a valid target, even after that row's tracked count has run out. Once the lowest counted row needs no more pieces, lookups should skip it and wrap to the next still-needed row, or to "no row" if none is left. This has to work without rebuilding tables on every step, because the lookup sits on a hot path and a stale target gives wrong picks.

Today `Prepare` fills one pair of arrays, `pieces_` and `increments_`. It walks rows from `rowCount_` down to 1, so each start row takes the entry of the next needed row at or above it. Past the last needed row it wraps to `lowestRow_`, and slot 0 also points at `lowestRow_`. Counted rows each get an 8-bit lane in a packed counter. The lane starts at `127 - remaining` and moves by that row's `increment`. So a lane that reaches 127 means the row has run out. The table never takes this into account. Once the lowest counted row is spent, the wrap still sends lookups to it.

Rather than rebuilding per step, I'll build two tables up front. One is the full table for `needed`. The other covers `needed` with the lowest row's bit cleared. The fill loop moves into a helper that works out its own lowest row from the mask it is given, using the same `countr_zero` with the `kNoRow` sentinel bit. If the lowest row was the only needed one, the reduced table falls to `kNoRow`. That relies on `rows_[kNoRow]` being a valid entry, which `lowestRow_` already assumes. While assigning lanes I'll record, for `lowestRow_`, a mask of its byte (`lowestLane_`) and the value that byte holds when spent (`lowestRanOut_`). The caller can then choose a table with one mask-and-compare. Both fields reset to 0 at the start of `Prepare`. If the lowest row is not counted, it never runs out, so I skip the reduced table and leave `lowestLane_` at 0 as the marker.

The lookup sites still need updating to pick between the two tables. That probably includes `ExactPick` and whatever reads `pieces_` and `increments_`. Tests should check a lowest row with a remaining count of 1. After one placement, lookups from rows above the last needed row should wrap to the next needed row. When it was the only needed row, they should land on no-row. A lowest row that is not counted should keep the old behaviour.